The benchmark and test programs each start the qor-sim simulator their own way. Some use a bench-only launcher. Others, like the end-to-end test, spawn the process by hand. They also get the simulator's location from a compile-time macro, QOR_SIM_PATH. The helpers are split across a flat qor_bench namespace, so the allocation counter and the report runner live in one bag of names. I want every program that drives the simulator to start it, find its pty and stop it the same way, with the helpers grouped by purpose. That way a fix to simulator handling lands everywhere at once.

The multi-bus throughput benchmark builds one simulator per bus for each baud rate. Each one is a qor_bench::SimLaunch made from g_settings.sim, which defaults to QOR_SIM_PATH, and run with "--pty --steady --baud N". It reads the pty from path() and opens the port with a target of "?baud=N&timeout_ms=1000". At the end it calls qor_bench::RunReported. The per-rate latency benchmark follows the same pattern. The end-to-end test has its own posix_spawn code with pipes, so there are two launchers that can drift apart.

I'm moving this file onto the shared test-side process class. I include sim_process.h and hold std::unique_ptr<qor::test::SimProcess>. I build it from a qor::test::SimStart that wraps the program path, and take the pty from Where(). The default path comes from qor::test::BuiltSimPath() instead of the bare macro. That keeps the "where is the built simulator" decision in one place, and --sim can still override it. RunReported moves to qor::bench because it is about benchmark reporting. The allocation counter moves to qor::test because tests use it too. I'd rather finish the consolidation here than keep a thin SimLaunch alias, because an alias would leave two names for the same thing. While I'm in Read, I split "int status = -1, error = -1" into two declarations to match the style being applied elsewhere.

I need to check a few things. An empty Where() still has to mean a failed start. This file doesn't test for it directly, so the open of a target with an empty path must still fail, and StartRate should report ok as false. The port numbering, 100 × (index+1) + bus, and the close loop at the end stay as they are. The other benchmarks and the end-to-end test have to move in the same step, along with the build wiring for the new headers. A quick check is that the benchmark still starts, with ok rates and the same exit code from RunReported. The end-to-end test should still see the simulator's first line and log.